When a data file's trailer is read and its groups are loaded afterwards, the groups should come from the file as it is at load time. Today, if another writer replaces the file between the two steps, the load can hand back the contents that were there when the trailer was read, which silently loses the newer data. Loading should reuse the earlier read only while the file is still the same one. Very large address books of several megabytes also need to save and load reliably, with the bytes matching exactly after repeated round trips.

A CDataFile is used in two steps: LoadFileTrailer fills a datafile::CFileTrailer and reports whether it is required, then LoadGroups fills a CGroupStore. The tests already check that SaveDataFile writes the expected bytes and that the prompter stays quiet. What they do not check is what LoadGroups reads when the file on disk changes after LoadFileTrailer has read it. The class probably keeps the bytes from the trailer read to avoid reading twice. If it reuses them without checking, a file replaced in between loads stale groups. The fix belongs in CDataFile, and it needs a look there to see how the cached bytes are kept and what cheap signal shows that the file is no longer the one they came from.

I would rather keep the reuse, guarded by a check that the file is unchanged, than drop it and always read again. The reuse saves a full second read of a file that can run to megabytes. The guard has to catch a replacement that another CDataFile writes to the same path, which is exactly how the test will do it. A size check alone is not enough, so I give the replacing store one more entry per group (31 against 30). That makes a size difference likely, but the implementation should not depend on it.

To compare results I need the expected store image after a load. According to the comment I am writing, a load gives each group in the reverse of file order, so the image of the saved store cannot be compared directly. A small helper, ImageAfterLoad, resets a fresh store with datafile::CountGroups, runs datafile::LoadDataFile on the given bytes, and returns its Image. The first test then checks two things. A trailer read followed by a load of the untouched file gives the first store's post-load image. A trailer read, then a save of the second store by another object, then a load gives the second store's image.

The big-buffer paths for reading and writing probably differ from the small ones, so I add a round trip with 20000 entries per group. That must exceed 4 MiB on disk and match Image of the store exactly. Loading it back through the trailer-then-groups sequence must keep Group(2)'s count. Saving the loaded store and loading again reverses each group twice, so the final image must equal the first written bytes.

Both tests must leave prompter.messages empty, so neither the replaced file nor the large one triggers any user-facing prompt.